When a maintenance script asks for a new annex through KOV_NAD_PFLEGE_NEU and the name is too long, the tool quietly shortens it and creates an annex under a name the script never asked for. Other bad names are reported only as "kein gültiger Name", and only after any requested removal has already run. The run should refuse any name that cannot be used, never shorten one, and refuse before anything is removed. The message should give the specific German reason, including the length limit. Both the name and the reason should display correctly on the console.

Today Nad_Pflege_Instructions handles the add text late. It first runs the removal, if one is given. It then builds a std::string from add, cut with strnlen to NAD_NAME_SIZE - 1 bytes, the 27 bytes the comment mentions. Only that cut string goes to Nad_Pflege_Check_Name. So a longer name can never fail as too long: it is shortened and accepted, and the new annex gets a different name from the one the script requested. When the check does fail, the error line prints the name raw. The reason is either the taken message or the catch-all "kein gültiger Name", so the user can't tell whether the name was empty, contained control characters or contained « ».

I want to drop the cutting completely and pass add to Nad_Pflege_Check_Name as given, so NAD_PFLEGE_NAME_TOO_LONG can actually come back. The header comment should also say that a refused name, a longer one included, fails the run and is never cut to fit. I also want the name checked before the removal, because a failed run should not have already deleted an annex. The catch is NAD_PFLEGE_NAME_TAKEN. Whether the name is taken can only be decided after the removal, because removing an annex may free exactly that name. So the early check rejects every result except OK and TAKEN, and the existing check after Nad_Build_List stays in place for the taken case. The early call passes nullptr as out. I still need to confirm that Nad_Pflege_Check_Name accepts a null out before relying on that.

For the wording I am adding a separate reason function that maps each result to a German phrase. It returns an empty string for OK. The too-long phrase names the limit computed from NAD_NAME_SIZE - 1, not a hard-coded number. Any other result gets the phrase about control characters and « ». I am keeping this function apart from the message because other callers, such as the editor sheet, could use the same reasons. A small helper, refuse_name, writes the one stderr line for both refusal points. It names the variable KOV_NAD_PFLEGE_NEU and passes the name through Kov_Cp850_To_Console and the reason through Kov_Utf8_To_Console. That matters for the umlaut in "höchstens" and for « », which would otherwise show up garbled. This requires including platform/kovcp.h.

Edge cases to keep straight: an empty add string is still skipped by the `add && *add` guard, so no name is checked at all. A name that is only too long must now fail rather than be created shortened. A name with a control character must fail with the annex to remove still present. A name that is taken only by the annex being removed must still succeed in the same run.

Tests should pin all of that down. A 28-byte name fails and writes no file. A bad name combined with a removal leaves the removed annex's file untouched. Removing an annex and adding its name in the same run works. The stderr text carries the specific reason, with the limit in it.